The print preview opens at a fixed size. On small screens, or when there is no window manager, its toolbar can end up above the top of the screen. Saving as PDF gives no word that the file was written. There is also no quick key to jump to a page number. The preview should fill the screen, confirm a saved PDF by showing the path, and offer a shortcut to the page box. After any dialog it opens, the keyboard should come back to the preview.

Right now ReportPreview calls resize(960, 1000). A full page wants all of that height, and without a window manager a fixed size can put the toolbar above the top of the screen. I will set the geometry to the primary screen's available area and also ask for the maximized state, so the window fits whether or not a window manager is running. For going to a page, a QAction on Ctrl+G moves focus to pageBox_ and selects its text. The existing editingFinished connection then hands focus back to the preview. The tooltip should mention the shortcut.

In the header I add showMessage, which takes a PromptMessage::Icon, so I include data/prompter.h. I also add takeKeyboardBack. The print dialog, the save dialog and the warning path all leave focus somewhere else, so each of them calls takeKeyboardBack afterwards. A successful save reports its native path through showMessage. A test should check four things: the window lies inside the available screen or is maximized, Ctrl+G focuses the page box, a saved PDF brings the message, and a failed save brings the warning.